Long alternations of literal words, such as dictionary lists, are searched slowly today. The search should find them quickly over long texts. Under an allocation that fails at any point, it should also still fail cleanly or give the same answer as now.

The search is about to gain dedicated machinery for alternations of literals. From the neighbouring tests, that means a byte table for short lists, a trie above that, Teddy-style nibble masks up to 64 words and an automaton beyond. Each of these allocates. The OutOfMemory test sweeps an allocation failure through every allocation of a search and expects each failing run to either report the failure or give the ordinary answer. So every new allocation path has to be covered, or a missed null check or a half-built structure would slip through.

I add two patterns to the sweep. One has 20 words, w0 to w19, which lands on the trie and masks. The other has 70 words, which is past the mask limit and reaches the automaton. The text is about 2000 bytes of " wN" and " xN" tokens, long enough for the search to actually use these structures. It mixes words in and out of the list, since the token numbers run up to 89 but the lists stop at 19 and 69. The assertion stays the same as in the other cases: sweep must return a positive count. When a structure fails to build, the search must fall back to matching the alternation as before, with the same answer.